When a file grows between the scan and the shredding job, the finished result can report more bytes or files done than its totals. The totals should grow to cover what the job actually meets, so that no progress figure exceeds its total and the reported progress stays consistent.

The scan records sizes up front, and the job then overwrites whatever it finds on disk. If a file has grown since the scan, bytesCountFinished reflects the real size while bytesCountTotal still holds the scanned one. Any progress display built on those figures can then go past 100%. The clean fix is to raise the totals as the job meets more than was scanned. I do not want to cap the finished figures, because they should report what was really overwritten. I still need to look at where the job accounts a file's size against the totals, and I need to check that bytesCountRemoved and fileCountFinished are held to their totals too.

The test scans a 1000-byte file and rewrites it to 9000 bytes before the job runs. It then checks that bytesCountFinished is 9000. It also checks that bytesCountTotal is at least both bytesCountFinished and bytesCountRemoved, and that fileCountFinished does not exceed fileCountTotal. I will set filePause to zero so the test runs quickly.